Several lines in the shader conventions tests run past the column limit the rest of the test suite is meant to keep. They are the calls that build the additive full-screen quad, the uv-writing pass, and the colour-constant material in the depth test. Long calls like these are hard to read side by side, make diffs noisy, and fail the formatter check. These statements should be wrapped to fit the limit, without changing what any test does. The other shader test files and the shared test fixture need the same treatment so the suite reads the same way throughout.

In the conventions tests, three statements are written as single long lines or with continuation lines aligned far to the right. The first is the additive material in FullScreenQuadCoversEveryPixelOnce, built from a constant 0.25 pixel shader with EMT_ONETEXTURE_BLEND. The second is the uv-writing material in TextureUvZeroIsTopLeftTexelAndCentresAreHalfATexelIn. The third is the Colour material in ClipSpaceDepthRunsFromZeroToW, whose setter lambda pushes current into the "Colour" pixel constant. Each opens addHLSL right after the assignment, so the arguments land beyond the width the formatter now enforces. The cause is only layout. The behaviour of these tests is fine.

My fix is to break the statement after the equals sign. addHLSL then starts on a fresh indented line, and its remaining arguments line up under its opening parenthesis. In the uv case the single argument goes on its own line instead. That is the layout the formatter produces, so I take it as it comes rather than hand-tune a different break. A hand-picked break would only be undone the next time the formatter runs. The string literals for the HLSL sources stay whole, because splitting shader text mid-literal would make it harder to read. The lambda body keeps its structure and only moves left with the call.

The same limit applies to the shared ShaderDeviceTest fixture and to the other shader test files. In the fixture, addHLSL's signature, readBackShader's string building, the texture-filter loop and the vertex array all need wrapping, and the HLSL feature tests and assembly tests have long statements too. Nothing about argument order, defaults or shader text may change. So the check is that the suite still builds and every test still passes unchanged, and that the formatter reports no further differences.